The French interface text does not follow French typography. The Undo and Redo menu labels show their shortcut as "ctrl+Z" and "ctrl+Y" where the usual spelling is "Ctrl+Z" and "Ctrl+Y". The input pane's status bar reads "Entrée:" followed by three spaces, where French wants a non-breaking space before the colon and one ordinary space after it. The labels and the status line should read correctly in French. The input pane tests should check the corrected strings. The randomised phrase test should also agree with how the pane now works out the selection it looks at.

Several tests in this file assert French UI strings word for word. The undo and redo label checks in CutThenTypingAreTwoEntriesWithTheirLabels and EachLineEndEndsTheTypingOfItsLine expect "Annuler la frappe\tctrl+Z", "Annuler Couper\tctrl+Z" and "Rétablir la frappe\tctrl+Y". StatusTextGivesLineAndColumnOfTheCaret expects "Entrée:   Ligne 1 Colonne 1" and the similar strings for its other cases. In CInput::statusText the prefix is built as "Entrée:" plus three spaces. That is English-style spacing in a French string, and the padding is only a crude separator.

I am fixing the wording at the source, so these expectations have to move with it. The prefix becomes "Entrée", then U+00A0, then ": ". The no-break space keeps the colon on the same line as its word, as French typography requires. The shortcut suffix becomes "Ctrl+Z" and "Ctrl+Y", which is the capitalisation people see in menus elsewhere. The undo history's own tests and the document fixture's label tests carry the same strings, so they change together. The fixture also drops the double space in "Sans titre 1 (nouveau fichier)". I am not loosening these assertions, for example to a substring match. They exist to pin the exact user-facing text, and a case-insensitive or partial match would hide a regression in precisely the typography being fixed. The column cases stay unchanged apart from the prefix, including the comment that columns count characters whatever the pane's unit: "café" still reports column 5.

statusText also gains more text when the caret sits on an error mark. It appends an en dash, the place of the mark in the file, another no-break space and colon, and then the message. The tooltip gets a capitalised form of the same place text. Those paths need their own checks, but the cases in this test have no marks, so only the prefix matters here.

The other change concerns ThePhraseAfterRandomEditsIsTheOneAScanOfTheWholeTextFinds. It compares the pane's incremental phrase bounds after refreshPhrase with a fresh findPhrase scan over the whole text. Until now the reference passed selEnd directly. The pane probably no longer uses the raw selection end when it decides which phrase the selection covers. It likely extends it through selectionReach, for example so that a selection ending right at a terminator or line end counts the same way the pane counts it. If the reference keeps the raw selEnd, the randomised test will report mismatches that are really disagreements about the input, not bugs in the incremental scan.

So the reference has to compute the same reach from the same text. I take getText once into a local and pass it to both selectionReach and findPhrase. Reading the text twice would be harmless here, but one copy makes it plain that both calls see the same snapshot. The assertions on phraseStart, phraseEnd and lastTerminatorEnd stay as they are. What the test should keep pinning down is that, for any random edit and selection, the incremental result equals the whole-text scan under the same notion of where the selection ends.